When a write or read is refused because a link, hard link or another user's file sits in a folder others may write, the message always says "in a folder others may write". That is too vague to act on. The refusal should say how others may write there, since the reason differs by folder. The tests that expect these refusals should compare against that more specific text.

Today the export-links test builds its expected refusal with zeqtest::RenamableLinkRefusal(link) when links is Links::kRoots, and with OthersLinkRefusal(link) otherwise. Neither call depends on the folder, so the expected text is the same for every place the loop tries. The other tests follow the same pattern. Some of them hard-code "in a folder others may write," directly. Once the program names the owner, mode and group that let others write, all of these expectations go stale.

I am adding a folder argument to RenamableLinkRefusal and HardLinkedLinkRefusal. Each test produces that argument by calling FolderOthersWrite with the folder's owner, mode and group (place.mOwner, place.mMode, place.mGroup, or folders[i] in the importer test), and I do this in every test that expects these refusals, the media, module, unnamed-write and importer tests included. This keeps the wording in one helper instead of letting each test rebuild it. OthersLinkRefusal stays unchanged. Hoisted strings such as `why` have to move inside the per-place loop. The tests should confirm that each place in kFoldersOthersMayWrite gives its own description, and that the sticky folder owned by nobody is covered as well.